A menu sync can damage the stored menu. If the server fails partway through the dish pictures, an existing picture can be lost or replaced by a broken file. The sync still reports "载入基础数据完成", so nobody knows to sync again. A base-data file that holds no dishes is accepted and empties the menu. A sync interrupted while the new base data is being moved in can leave no base data at all.

Wanted: a failed picture keeps its old copy. The new menu still loads. The sync ends by telling the user that some pictures failed and that they should sync the menu again. A file without dishes is rejected like a failed download. An interrupted move-in is repaired at the next load or sync.

Today the sync downloads the base-data file into the staging folder and only checks that it reads as a document. Then it fetches the pictures that are missing or of the wrong size straight to their final place, which `picturePath(entry, coverStaged)` returns. That place is the configuration folder, or the staging folder for the cover picture. Since each fetch writes over the stored picture, a dropped connection probably leaves an empty or partial file, or an error page, where the old copy stood. Nothing counts these failures, so the end message is always `MSG_LOADED`. The document check also passes a file that would leave the menu without a dish.

I will fetch every picture to a single incoming file in the staging folder. Pictures come one at a time, so one file is enough. Only a fetch that answers goes through a new `pictureArrived(staged, path)`, which moves the file over its target with `std::rename`. That replaces the file in one step, so a reader sees the old picture or the new one, never neither. `QFile::rename` refuses to overwrite, and removing the old file first would leave a gap. The cover picture still waits in staging until the base-data swap. With that, `picturePath` no longer needs its `coverStaged` flag and always returns the configuration path.

A `picturesFailed` counter, reset in `downloadData`, decides whether the sync ends with the new `MSG_PICTURES_FAILED`. Fetches of `kErrorPageBytes` or less are error pages, which the sync deletes at its end. The base-data check also asks `BaseDataReader::yieldsDishes` on the parsed document, and that function's rules still need a look.

The swap itself can stop halfway. The stored base data now moves aside to `basedata.old/`. `restoreInterruptedSwap` runs before every load and every swap. If the new base folder already holds its base-data file, it drops the old folder. Otherwise it removes the half-moved folder and renames the old one back.

The test needs a server that answers the base data and two pictures, then drops the third and goes away. The sync should then end with `MSG_PICTURES_FAILED`. The new dish should load and `hadData` should stay true. Arrived pictures should hold the new bytes, while the unfetched picture and the cover keep their old bytes. The staging folder and the progress overlays should be gone. A later sync should fetch only the base data, the still-outdated picture and the cover. A first sync with no pictures should still load and report the failure. The simulated server's `setDataDir` also has to read the served base-data file so its restaurant matches the new menu.